Damage and locking in the deal history file are not handled reliably. If the file is damaged or locked while its schema is being brought up to date on open, the writer does not tell these apart and always reports the file as unwritable. A damaged file is then not set aside and replaced. When a write fails, the database connection can still have queries open while the writer gives up on it or reopens it. Failures during migration should carry the true cause, and the connection should be free to close after any failure.

Today `OpenOnce` works out a migration failure by passing `m_db->lastError()` through `FaultOf`. `MigrateHistorySchema` runs its statements through its own `QSqlQuery` objects. As far as I know, `QSqlDatabase::lastError` reports errors from connection-level operations and not from a query's `exec`, so that value probably says nothing about what went wrong. Whatever it returns, the old code turns every fault except Damaged into Unwritable, which loses Locked. It also never sets the `damaged` out-parameter on this path. If the caller uses that flag to decide whether to set the file aside, and I still need to confirm that, a file found damaged during migration is never replaced.

The fix is for the migration to report SQLite's result code itself. `MigrateHistorySchema` and its `Run` helper take an optional `int* code` and fill it from the failing query's `nativeErrorCode()`. To map a bare integer, I split `FaultOf` into `FaultOfCode(int)`, which holds the switch, and a thin `FaultOf(QSqlError)` that parses the code and still falls back to Unwritable when parsing fails. `OpenOnce` then sets `damaged` from the mapped code and fails with the exact fault, so Locked reaches the caller. There are two edge cases. A version-range refusal never touches SQLite and leaves `code` at 0. A native code that does not parse gives `toInt()` 0 in `Run`. Both fall to the default branch and become Unwritable, which is the right answer for them.

The second problem is query lifetime. In `Append`, the `QSqlQuery q` that ran the transaction is still alive when `Fail` runs and when the damaged file is set aside and written anew. In `OpenOnce`, the `pragmas` query also stays alive until the function returns, past every later failure. A `QSqlQuery` that is still alive holds a statement on the connection. Closing or removing that connection then draws Qt's "still in use" complaint, and the file may still be held open while I try to move it. I could call `finish()` or `clear()` at each exit, but that is easy to miss on one path. Scoping is sturdier. The pragmas go in their own block, and the whole transaction moves into a local `WriteDeal(db, deal, id, error)`. By the time `Append` looks at the error, every query that touched the file has been destroyed.

Inside `WriteDeal`, I copy the error out of `q` before anything else. I then call `q.finish()` before issuing `ROLLBACK` on a fresh query, so no statement of ours is left pending while the rollback runs. The SQL, the bind order and the success path stay as they are: on success `deal.id` is set, `m_fault` is cleared unless the file is already Damaged, and `Append` still gets two attempts.

Other callers of `MigrateHistorySchema` keep compiling because the new parameter defaults to `nullptr`. The header comment should say the result code is reported. I should also check whether anything else depended on migration failures being reported as Unwritable.

A test should open a file that takes a write lock partway through migration and expect Locked rather than Unwritable. It should also open a file that turns out damaged during migration and expect Damaged with `damaged` set, so the file is set aside and a fresh one created. For `Append`, it should damage the file between writes and check that the deal still lands with a valid id in a new file and that no connection-in-use warning appears. The existing `BM_RecordDealEnd` benchmark should still run cleanly.